The guards module, meant for window-number checks, also holds `waitforframework`. That drags in video memory, threads and timing for this one helper. The wait should live beside `t_InitMemory`, whose finish it waits for. Every caller must keep working unchanged.

Today `waitforframework` sits in the guards source. It runs `t_InitMemory` when `framework.memoryinitialized` is still false. Then it sleeps in 10 ms steps until `framework.frameworkready` turns true. The guards file includes `windows/video_memory.h`, `<chrono>` and `<thread>` only for this function. The window checks need none of them. The helper really belongs to the memory setup. `t_InitMemory` sets `frameworkready` at its end, and it returns at once when another thread has already begun it. That is why the wait exists. I could fold the wait into `t_InitMemory` itself, but that would change its early-return contract for its other callers. So I move the function and its comment as they are into the video memory source and header.

Callers that included `core/guards.h` only for this function switch to `windows/video_memory.h`. Files that also use `windowguard` or `hostwindowguard` keep the guards header and add the video memory one. A test should still pin down one behaviour: a thread that calls `waitforframework` while another thread is inside `t_InitMemory` returns only after `frameworkready` is set.